Summing a year's dose for one component is a hot path. For most years, which are neither the intake's first year nor past the data, all the work is a short weighted sum over tabulated points. Today that case still pays for an out-of-line call and the extra setup. It should be as cheap as the sum itself, with results unchanged.

Right now Sum is defined out of line. It takes pastData, marks kBounded when past, and returns early for zero_. Then it sums the values and the slopes in two parallel chains. Only after all that does it check whether there is no intake-first year and no past-data part, and if so it stores the value and returns. So the common case is a small loop behind a function call. I'll move that loop into an inline PointSum helper that keeps both chains. Sum then becomes an inline wrapper: it sends the intake-first, past-data and zero_ cases to the old body, which I rename SumAll and which calls PointSum itself. Everything else returns Stored(PointSum) with kNone and a zero tail. That matches what the old early return produced, so results should be identical.

The zero_ check has to come before the fast path. It must not hit f_ or d_, because a carried-nothing component returns a default Dose. Making Worse inline in its header helps in the same spirit. A test should compare Sum over ordinary, intake-first, past-data and zero components against the earlier values, bit for bit.